The imaging directory has grown into a flat pile of headers, so format, drawing and metadata code is hard to tell apart. The headers should be grouped into subfolders by purpose, and every include across the project, tests included, has to keep building.

This test file includes several headers straight from the imaging root: bitmap_file.h, clear_square.h, exif_writer.h, kept_exif.h, picture_metadata.h and saved_square.h. Those headers are being grouped by purpose. File-format code goes under formats, drawing under draw, and EXIF and metadata under metadata. The old paths will probably stop resolving, so each include here has to point at its new home. Headers that stay put keep their paths, namely picture.h and the ones already under encoders. I am only changing paths, not adding forwarding headers at the old locations. Shims would hide the half-done state and leave two ways to spell every include.

The same edit has to reach every other file that pulls in a moved header. That covers the CLI code, the window code and the decoders, plus any others that still need a look. Some of those files also use headers bound for rows and colour. No new test is needed. The existing tests compiling and passing is what pins down that nothing was lost in the move.